In the interpreter's quick-fetch loop, a counting step (IntegerStep) that ends a loop body always goes back through the general fetch before the block end that follows it is handled. Tight counting loops are the commonest hot path, so that extra round trip per iteration costs time. After a successful step, the block end should be taken right away. What runs, the statement counts and the error reporting must stay exactly the same.

Right now the IntegerStep case sets q.pos to d->plainEnd, tries StepIntegerSlot, falls back to StoreEvaluated between Hand/Take when that fails, and then breaks back to the top of the loop. The next pass fetches the statement after the step. In a while loop's body that is usually the BlockEnd, reached after line ends that are already stepped over. I want the successful path to look ahead. It skips positions that are below fetchEnd, not topEnd, not quick == 1 and have steppedOver == 1, advancing q.pos as it goes. If it then lands on a BlockEnd, it jumps straight into the existing BlockEnd handler through a label. That way the while-loop frame logic stays in one place instead of being copied. The lookahead has to repeat the bookkeeping the outer fetch does for each statement: ctx.errorPosition = -1, updating start, ++q.statements and ctx.statementStart. I should check that nothing else in the outer fetch (limit or step accounting) is skipped. I'm assuming the skip conditions match what the normal fetch does with stepped-over line ends, and that needs a look.

Edge cases. The fallback path must still just break. If q.statements has already reached stop, the shortcut must not take an extra statement. The unsigned comparison against fetchEnd also guards against a negative index. If the lookahead stops anywhere but a BlockEnd, q.pos has only moved past skippable positions, as the fetch would. Tests should cover a counting loop whose step is last in the body, a step followed by blank or stepped-over lines, a step that overflows into the slow path, and budgets that end exactly on the step. Each should compare iteration and statement counts with the old behaviour.